The error codes, runtime error raising and termination pieces sit in a "frame" area, but they are no longer frame-specific: io and text code throughout the runtime depend on them. They now live under runtime/core, in namespace core. This reader, like the other callers, still includes and calls them through the old frame paths and has to follow that move so it builds against the new location.

This file reads items from a file channel field by field. It takes a kept buffer through KeptInputBuffer, calls ReadField, checks the result with ScanItem, and raises a bad-input-item error when scanning fails. Every reference to the shared error machinery goes through frame:: and the runtime/frame includes: the error constant, the RaiseError call and the three location tags for buffer, field and scan. With those headers moving to runtime/core, the old includes and the old qualification no longer resolve.

I only swap the include paths and the namespace qualifier. The constant and location names keep their spelling under core::, so behaviour does not change: same codes, same locations, same early return after raising. I don't leave a namespace alias or forwarding headers in frame, because that would keep two spellings alive. The other io and text callers get the same treatment, and the keyboard reader now pulls Terminate from its own termination header. A search for leftover frame:: uses and runtime/frame includes is still needed. A build plus the existing bad-input and out-of-memory read tests should confirm the codes and locations come through unchanged.